The test vector data only covers SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512, and only their short and long message files. SHA-512/224 and SHA-512/256 are left out because a SHA-512 suite that picks files by name prefix would wrongly read them. SHA-3 is not covered at all, and neither are the Monte Carlo files of any digest. I want the vector preparation to bring in all of these from the cryptography_vectors set: SHA-512/224, SHA-512/256, the four SHA-3 sizes, and the Monte Carlo file of every digest variant. Each digest suite must still read exactly its own files.

Right now copyShaFiles walks a fixed table of five subdirectory and variant pairs under the hashes directory. For each one it copies "ShortMsg" and "LongMsg" .rsp files unchanged into outDir and counts records by the "Len" key. A comment explains the omissions. SHA512_224 and SHA512_256 start with "SHA512", so a suite matching by prefix would read them and fail a correct SHA-512. The Monte files are iterated chains, not single vectors.

The real cause of the SHA-512/224 problem is prefix matching in the suites, not the data. Leaving the files out only hides that. If the file-to-suite selection is changed to claim a name only when the prefix is followed by the kind ("ShortMsg", "LongMsg", "Monte"), the data can be complete. I'll rely on that ownership check on the suite side, probably an ownsFileName helper, and add the two variants to the SHA table. Once they are in, the omission comment goes.

SHA-3 files sit in their own subdirectory, "SHA3", with names like "SHA3_256ShortMsg.rsp". I'll add a separate copySha3Files that writes them to its own output directory rather than mixing them into the SHA output. The helper side appears to have a KAT_SHA3 directory for them. The record key stays "Len".

The Monte Carlo files need their own copier, copyDigestMonteFiles. It covers all eleven variants and reads "<variant>Monte.rsp" from the matching subdirectory. SHA-1 and SHA-2 files go into the SHA directory beside their message files, and SHA-3 files go into the SHA-3 directory, so each source entry carries a pointer to its output directory string. That makes the table non-constexpr. Monte files have no "Len" lines, so the record count uses "COUNT". The SHA-3 Monte chain differs from the SHA-1/SHA-2 one, which is why the helper's digest table records a sha3 flag. The copier itself stays format-agnostic and copies the files verbatim.

Elsewhere, the reference digest lookup must map the new variant names to OpenSSL digests, and the header comments need updating. The layout test then becomes the thing to pin down. For every variant in both directories, the files it owns should be exactly ShortMsg, LongMsg and Monte, and in particular SHA512 must not take SHA512_224 files. No file in KAT_SHA or KAT_SHA3 should be left unclaimed. The ASCII check should also cover KAT_SHA3. Whatever drives these copiers probably needs to call the two new functions and create the SHA-3 output directory; that still needs a look.